A long library scan, such as a first scan or a big folder just added, commits every batch of files, and each time the write-ahead log grows past about a thousand pages the database syncs it and copies it back into the index. On a large scan that happens again and again and slows the whole run. Long scans should do that sync-and-copy only once, when the scan ends, however it ends, and then return to normal behaviour. Nothing already committed may be lost if the process is killed partway through.

Right now `LibraryScanner::scan()` works out how many files it has to read. When there are more than `m_batchSize` and at least as many as `knownFiles`, it drops the secondary indexes. A local struct, `IndexesBack`, rebuilds them in its destructor and swallows any `LibraryError`, since the next opening builds them again anyway. Nothing touches checkpointing, so SQLite's automatic checkpoint runs whenever a batch commit pushes the log past its threshold. Across thousands of files that repeats sync and copy work that could be done once at the end.

I'll give `LibraryDatabase` a way to turn automatic checkpoints off and a `checkpoint()` that turns them back on and runs one passive checkpoint. A passive one never makes a reader wait. Setting `journal_size_limit` at open lets the log shrink back after it has been copied. The scanner now needs two "do this at the end" actions, so I'll replace the one-off struct with a small guard. It holds a database pointer and a pointer to a `LibraryDatabase` member function, and in its destructor it calls that member and swallows `LibraryError`.

Order matters. The checkpoint guard is declared first, so it is destroyed last, after the indexes are rebuilt, and the rebuild's writes are copied in the same pass. Holding checkpoints depends only on `toRead` being larger than the batch size. Dropping the indexes stays nested under the extra `knownFiles` condition. I arm the checkpoint guard before dropping the indexes, so if `dropSecondaryIndexes()` throws, checkpoints still get released.

A failed checkpoint is simply done at a later commit. If turning automatic checkpoints back on itself fails, that probably lasts until the next opening, which is worth a look. Tests should check three things: a scan above the batch size ends with automatic checkpointing restored and the log copied; a scan that throws midway still restores both; a scan at or below the batch size changes neither setting.